Installs, uninstalls and launches still reach an application's folder by its path. If that folder, or a folder above it inside the data folder, is replaced by a link while an install runs, files can be written or removed outside the data folder. Every folder below the data folder should be reached without following links. A raced install should then either fail on the link or leave a whole application inside. Work on one application should also never wait for work on another, from the same launcher or a second one. Calls waiting for an application's lock should cost next to no CPU.

The removal step opens the application folder by its full path with O_NOFOLLOW and only then unlinks "meta.json". The rest of the tree goes through fs::remove_all on the path, pass after pass. The downloader's DestinationFolder opens its parent, the application folder, with a plain open of the path and then works below that descriptor. O_NOFOLLOW guards only the last component, and the plain open guards none. So if "applications" or the application folder itself is swapped for a link between checks, the first descriptor already points outside. Everything opened below it then lands there, however carefully each later component is walked.

My fix is to open only the data folder by its path, since that path may legitimately be a link. Every folder under it gets reached from that descriptor, one component at a time, with open_folder_beneath. For the downloader this means a small open_destination_parent. It takes the parent path relative to app_data_dir() and walks it from the data folder's descriptor when it lies below the data folder. A destination elsewhere still starts at its own parent. Removal opens "applications" beneath the data folder, then the application folder beneath that, and removes entries with remove_beneath. A link at the application folder is then removed itself, never what it leads to. I prefer this to adding O_NOFOLLOW in more places, because that flag can never cover the middle components. The file read helper also needs a look, since its O_NOFOLLOW probably gets in the way once callers hand it paths under a data folder that is itself a link.

The race test exchanges the application folder with a link to an outside folder using renameat2 RENAME_EXCHANGE, over and over during an install. The link stays in place briefly and the real folder stays back for a spell that grows each round. Early rounds mostly hit the link; later ones mostly finish. Files are slowed by 5 ms each. After stopping I swap the folder back if the link is left in place. I then check that nothing outside the data folder changed and that the outside folder is empty. An installed application must be intact, and no ".meta.json." temporary record may remain anywhere. Every answer must be either success or "Too many levels of symbolic links". I also insist the exchanger actually ran at least once.

Locking should be per application, with lock files in a ".locks" folder beside "applications" rather than inside it. That way nothing that lists or removes applications ever trips over them. To test that, I install a second application by hand and slow the first install so each file takes about six seconds. While it runs, I launch the other application from the same launcher and from a second launcher, then uninstall it from the second launcher. Each call must answer null within 2 s, while the install is still unanswered. The uninstalled folder must be gone, and "applications/.locks" must not exist.

Waiting for a lock should block in the kernel, through flock, not spin. The test holds the application's lock file from the test process with LOCK_EX and sends a thousand launches. It waits until the launcher has more than a thousand threads, giving a generous timeout because TSan is slow. It then measures the launcher's utime plus stime from /proc over 2 s and expects under 200 ms. No launch may have answered yet.

After that, the test deletes "meta.json" and releases the lock. Every launch must answer NOT_INSTALLED, and "launched.txt" must never appear. That shows that each waiter rechecks the application after getting the lock, rather than acting on what it saw before waiting.